The inverse-azimuth command (坐标反算 TA/TB) fills in the start or end azimuth from two known points, but it leaves that point's own X and Y fields empty, so the user has to type coordinates they already pasted in. The empty X and Y fields should be filled from the known table as well. Undo should take back the whole fill in one step.

Today InverseInto computes the azimuth from the two points picked in the dialog. Then it only calls document_.SetField on kTa or kTb. The point named in the `from` combo box already has coordinates in job->known, but kXa/kYa (or kXb/kYb) are left blank. I look up the row whose first cell matches the trimmed name. From it I copy cells 1 and 2 into the X and Y fields, but only where each field is empty after trimming. That way a value the user typed is never overwritten. If no row matches, only the azimuth is set, as now.

Several SetField calls would each push their own undo command. So I wrap the coordinate writes and the azimuth write in a beginMacro/endMacro pair on document_.Undo(), and one undo reverts everything. A test should paste two known points, run the inverse with A toward a backsight in the third quadrant, and check kTa is 225.0000. It should also check that kXa and kYa hold the pasted values, and that a single undo clears both kTa and kXa.